When a school administrator deletes a parent completely, the cleanup reaches past their own school. Today it deletes every child whose parent is that person and removes the person from every child's guardian list, in any school. When it removes a deleted child's rows (fees, daily events, bookings, family chat and the like), it matches only by child id, so another school's rows that carry the same child id are removed too. Deleting a user should change only the administrator's own school. Rows belonging to another school must stay exactly as they are.

Right now deleteUserCompletely selects children by parent_id alone and guardian-bearing children by a json_each match on guardian_ids alone. Neither query looks at school_id. deleteChildWithRows then clears daily_events, locker_notes, lunch_bookings, school_fees, school_fee_automations, therapy_appointments and FAMILY chat_messages by child_id (target_id for the chat) only. The target user belongs to the administrator's school, but rows written with the service key can still name that user or that child id from another school. Those rows get deleted or have their guardian lists rewritten.

The fix I want is to scope everything by school. deleteUserCompletely takes the school from m_access.schoolId() and adds a school_id condition to both the parent query and the guardian query. deleteChildWithRows reads the child's own school_id and adds it to each dependent delete, including the chat delete. I considered filtering afterwards in C++. Putting the condition into the SQL fragment is simpler, and it matches how deleteWhere is already called. Passing the school into deleteChildWithRows as a parameter would also work. Taking it from the child row keeps that function correct for any caller, since a child's rows belong to the child's school. On the insert side, the access policy is gaining a reference check so new rows cannot name another school's ids. That is a separate guard, and it doesn't make this cleanup scoping unnecessary for rows that already exist.

There are a few edge cases. Some S1 children may name the S2 parent as parent_id, some in guardian_ids, and some in both. All of them must survive with guardian_ids untouched, even when the deleted parent is the only guardian listed. An S1 fee may reference the id of S2's deleted child, and it must stay while S2's own fee with that id goes.

The test seeds parent q9 in S2. It adds S2 child y1, S1 child c7 naming q9 as parent and in its guardians, and S1 child c6 naming q9 only as guardian. It adds fees fy1 in S2 and fy1-s1 in S1, both for y1. After administrator b1 calls delete_user_completely with status 204, the test checks that y1 and fy1 are gone. It checks that fy1-s1 and c7 remain, and that the guardian arrays of c7 and c6 are unchanged.